Demo seeding works only with the SQLite file store. It needs to work with any storage engine freightd supports, PostgreSQL included. Several nodes may share one store, so seeding must not fill an already seeded store a second time.

Right now SeedDemoData and PublisherIds take a NoticeStore, which is the concrete SQLite class. That ties demo seeding to a single engine. NoticeStore is becoming one implementation of an abstract Storage interface, and Account and Notice are moving out of its header. This header should include storage.h and take Storage& / const Storage& so that any engine works. The .cpp still needs notice_store.h for its own use, so the include goes there. Seeding uses Begin, Empty, Commit, AddAccount, AddNotice and FindAccount, and all of these are on the interface.

With a shared store like PostgreSQL, the caller's Empty() check can race with another node. So inside the transaction I check Empty() again. If the store has been seeded meanwhile, I commit and return PublisherIds(store) instead of inserting duplicates. The comment should say this. A test should seed through both engines, and check that reopening and reseeding leaves the publisher ids unchanged and adds no duplicates.